The test that holds a connection through a stalled relay and then checks that no attachment leaks is flaky. It compares attachment counts while a left-behind attach may still be waiting on the server, so a leak can go uncounted. Make the check wait until abandoned calls finish before counting.

Today the test starts a `release` thread that sleeps and then resumes the relay. It closes the query, disconnects, and polls `attachmentsOfThisProcess()` until it equals `before`, with a 5000 ms timeout. The trouble is that an attach abandoned by the client only completes once the server answers, and that happens only after the relay resumes. If the count is taken before then, an attachment the abandoned call would leave open does not exist yet. The comparison can pass even though a leak is coming. A retry loop on the count does not fix this, because the count already equals `before` at the moment we read it.

So I join `release` explicitly before counting, which means the relay has resumed. Then I wait up to 10000 ms with QTRY for `Fb::LeftCallsRunning()` to reach 0, which needs `platform/fbcall.h`. After that a single QCOMPARE on the attachment count is enough. Because of the explicit join, the scope guard can now find the thread already joined, so it must check `joinable()` first. The test then pins down that no attachment outlives the calls left behind.